Two problems in the meter device. First, after a time correction the "Status" system tag names the device only by its own name. The log names it with its group ("Group.Device"), so with several groups the status does not say which meter it means. It should use the same full name as the log. Second, the meter state-word tags under "Параметры счетчика", such as "Режим индикации", "Вид энергии" and the per-phase "no voltage" flags, come out empty or wrong even when the meter answers. They should show the real bits the meter reports.

The status text after a correction currently reads like "Устройство \"Ввод\": Успешно выполнена операция коррекции времени." It uses the bare device name. The log line for the same event is probably built from a qualified name that includes the owning TDeviceGroup. An operator looking at the status tag cannot tell which "Ввод" it refers to. I will build the status prefix from the same qualified name the log uses, not from a second, hand-made concatenation, so the two cannot drift apart. I still need to check how the log helper composes the name when the device has no owner. The test has to cover the grouped case and reset the owner afterwards.

The state words come from parameter 0x0A, subparameters 2 and 3. Each answer is 4 bytes. The existing test for "Режим индикации" expects Null and is labelled "state word past its data". That means the bit lookup treats the low bits as if they sat beyond the returned bytes, or counts from the wrong end, and it falls off the answer. The meter puts the low-order bits in the last byte of the 4-byte answer. So bit N has to be located from the end of the buffer, not from the start. I will fix the byte-indexing in the state-word decoder and leave the error-code and programmable-flag decoding alone, since their rows are left unchanged with their own byte layouts.

The edge cases are a short answer, where a bit that is really out of range should still give Null rather than read garbage, and keeping bits in the higher bytes correct once the indexing is reversed. I should check whether any other tag shares this decoder and relies on the old order.

For the tests, in FixAndCorrectReachTheMeter I will give the device an owner group "Цех" and name "Ввод". Then I assert the exact status string "Устройство \"Цех.Ввод\": Успешно выполнена операция коррекции времени." In the flags test I will feed 0x0A/2 with 00 00 02 05 and 0x0A/3 with 00 00 00 08. I expect "Режим индикации" true, "Вид энергии" false, and "Нет напряжения в фазе 3" true. This pins down set and clear bits, both subparameters, and a non-zero byte that is not the last one.